The staging store header and its companion sources do not match the project's formatting style. Trailing comments use two spaces before the slashes, and some short if/else and for statements sit on one line. Bring them in line with the formatter so they stop producing noise in future reviews.

In the header, two trailing comments have two spaces before the slashes: the one after receipts() that says newest first, and the one after receiptFile_ that says receipts live in memory only. The related sources have the same two-space comments. They also keep loop bodies and if/else branches on the same line, and have long calls and initializers that overrun the column limit. This is purely a style mismatch. There is no behavioural cause.

I want the formatter's output exactly, not hand-tuned choices. So I'll move each trailing comment to a single space, put single-statement bodies on their own lines, and break long expressions and brace initializers the way the tool does. That includes aligning the fields of the receiptFor initializer. No semantics change: the same members, the same declarations and the same return values. A test can only confirm that the build still compiles and that existing tests pass. A formatting check in CI would probably pin this down better.